The parallel OKI ADPCM codec decides how many pieces to split work into from the machine's raw hardware thread count, and it starts and manages its own worker threads. That ignores any limit on the CPUs the process may actually use, and it duplicates thread handling that the other codecs share. The decoder also reserves room for three output samples per input byte even at 32 kbit/s, where a byte only ever yields two. I want the usable-core count and the shared worker scheme used here, and an exact output reservation.

Right now `OkiParallel::run` sizes `pieces` from `std::thread::hardware_concurrency()`, clamped to at least one. `runInPieces` then builds a vector of `std::jthread`, launching pieces 1 and up on workers. If `emplace_back` throws `std::system_error` it falls back to running that piece inline, and it runs piece 0 itself before the jthreads join at scope exit. This works, but the core count overstates what we can use when the process is confined to a subset of CPUs, and the launch/fallback/join logic is something the shared `Cores.h` helpers already cover. I'm replacing the count with `usableCores()` and the worker block with `runPieces(pieces, ...)`, adapting the int index to the `std::size_t` that `runPiece` takes. That lets me drop the `<thread>` and `<system_error>` includes. I'm not keeping a local jthread variant, because two thread schemes would drift. I still need to check that `runPieces` runs every index from 0 to pieces−1 exactly once, blocks until all of them finish, and degrades to inline execution when threads can't be created, as the old code did. Piece merging afterwards relies on all outputs being complete.

Separately, `Codec<OkiDecode>` resizes `out` by `n * 3 + 8` per slice before calling `oki_adpcm_decode`, then trims it to `made`. At 32 kbit/s a byte gives two samples, so that over-allocates by a third. I'm choosing the factor from `state.bit_rate == 32000`, keeping the +8 slack and the trailing resize.

Tests should decode at both 24 and 32 kbit/s and compare against a single-threaded decode. They should cover inputs large enough to split into several pieces and inputs small enough to stay in one piece.